When a region's pages are released, held pointers into the released parts are meant to read zeros. Today bytes that share a page with a kept range keep their old data, and a failed page release goes unnoticed. Every released byte should read as zero.

Today `releasePages` walks the sorted kept ranges and hands each gap to a lambda. The lambda rounds `from` up and `to` down to page boundaries, then calls `madvise(MADV_DONTNEED)` on what is left. Any part of a gap that sits in a page shared with a kept neighbour is skipped, so it still holds stale bytes. A gap smaller than a page is never cleared at all. The `madvise` result is also ignored, so a failure leaves whole pages dirty. This breaks the promise in the comment that a pointer still held into a released part reads zeros.

The allocation path already has `zeroRun`, which does the right thing. It memsets the partial edge pages, gives the whole pages back, and falls back to memset if `madvise` fails. Instead of growing a second copy of that logic, I move `zeroRun` into `detail` and declare it in the header next to `wrapHostSpan`. Then the allocation path calls `detail::zeroRun` and the release lambda calls it for each non-empty gap. A test should keep chunks at offsets that are not page-aligned, release the region, and then check two things. The bytes right next to each kept range must read zero, and the kept bytes must be unchanged.